The mail-limit tests check how a window would present a run rather than what the run itself reports. They assert the message caption and that a "message" call comes after the "done+" call, so any change in how the window lays out its completion face breaks them. What matters here is simpler: that a support file over the limit produces exactly one note with the right sizes and advice, that no note appears at or under the limit, and that the run ends having made the support file. The tests should check that and nothing about presentation.

Today the MailLimit fixture passes a RecordingWindow to fardel::RunSupportFile. The first test reads window.messages[0].text and its caption, compares the caption with fardel::kMessageCaption, and then uses std::find over window.calls to require a "message" entry somewhere after "done+". That ordering check is the only reason the file includes algorithm. The other two tests only read message text and count, but they still go through the window's message structs.

The trouble is that these tests fix a window detail: which call draws the completion face, what the caption says, and in what order the calls arrive. The fact I actually care about is that the note is delivered with an end that made the support file. The window can then show it on the completion face, as it already does with the note on missing files. I want the run to report events and an end outcome, and I want the window to decide how to draw them. The tests should watch that reporting layer. I'm moving the run's tests onto an EventLog that keeps messages as plain strings, a list of named events, and the outcome the run ended with, plus a helper, EndedWithTheSupportFile, to state the end condition.

I could have kept RecordingWindow and only relaxed the order check, but that leaves the caption and call-order assumptions in every other suite. The fault-injection suite checks cursor and pack_visible. The clean-run helper checks done_visible. The odd-entries test checks caption and a call list. All of those would keep tracking the window. Switching the whole set over together is cleaner. In the fault suite that means checking that the run ended once and last, and checking fardel::MadeSupportFile on the logged outcome. The odd-entries test should now expect the single event "ended with a message" and drop its caption check.

In this file the message text assertions stay as they are. One note covers both the size and the limit, with "is 1.2 MB (" plus the exact byte count, kTooLarge, "larger than 1 MB" and "ask support for another way". The second test keeps its point that the size is rounded up and the limit down, so at a limit of size minus one the figures are 1.2 MB and 1.1 MB. At a limit equal to the size there is still no message. Between the runs in that test I reset the log with a fresh EventLog, as the window was reset before. The third test still expects one message in which Co.DB comes before kTooLarge, with the outcome kCompletedWithMissing.

One edge to watch is the DescriptionSpy in the run suite. It subclasses the recorder and overrides FilePacked. Once it derives from EventLog it probably has to call EventLog::FilePacked first, or the base log would miss those events. I also need to make sure nothing else still includes recording_window.h before I drop it from this file.

What the tests should pin down is that a completed run over the limit gives exactly one message holding the size, the rounded limit and the advice, and that the run ended having made the support file. At the limit there is no message. When files are also missing, one combined message lists them before the size note.